The commissioning step that checks the safety circuit waits a fixed 100 ms before running its check. Commissioning timings should be adjustable (for example, shortened in tests or simulation), but this delay ignores that, so it can't be sped up or slowed down like the other commissioning timers.

The safety-circuit check sets up a single-shot QTimer with a hard-coded interval of 100 ms. Its timeout is connected once to stop the timer and continue the check. Because the number is fixed, any global adjustment of commissioning timings misses this wait. Test runs pay the full delay, and setups that need longer settling can't stretch it. The setSingleShot call and the connection stay as they are. Only the interval value changes.

I'd rather pass the interval through the shared scaledInterval helper from commissioning/TimerScale.h than add a scale parameter to this template's constructor. A constructor parameter would have to be threaded through every machine that uses the check. It would also drift away from the other commissioning timers. Scaling can produce values near zero, so I still need to look at how the helper clamps or rounds them. A zero-interval single-shot timer should still work in Qt, but it fires on the next event loop pass. A test should set a scale factor and confirm that the timer's interval equals the scaled 100 ms, and that it is still single-shot.